Archiving a very large log fetch, such as one with a million messages, currently builds every entry for the whole text in memory before the merge starts. Memory use therefore grows with the size of the fetch. The merge should take entries one at a time as it writes them, so peak memory stays small. The results must stay the same, and a text that is not a log or is malformed must be handled exactly as it is now.

Right now the store's Merge takes a const std::vector<TArchiveEntry>&. The archiver fills that vector with ArchiveEntries, which splits the whole log into lines and then folds the text, keys and stamps each line. All entries, each holding a full TArchiveLine plus its folded text, are alive together for the whole transaction. I'll give the store interface a small pull source instead. Size() gives the count up front, which progress reporting probably needs, and Next() fills one entry and returns false after the last.

I'll also add a vector-backed adapter so existing callers and tests that hold a vector can still merge. It keeps a reference to the vector, so the vector has to outlive the merge. I'm changing the interface rather than adding a second Merge overload because then each store has only one path to maintain. The SQLite Merge signature has to change to match, and the archiver has to build a line-reader-backed source. The whole text must still be validated before anything is yielded, so a malformed log still raises ELogFormatError before any write and "no log" can be checked first. Tests should check that a vector merge and a streamed merge produce the same counts. They should also pin down that Size() matches the number of entries Next() yields, and that an empty source merges to zero counts.